The simulated machine only carries a count of mixer devices. It has no mixers with their own controls and state that programs under test can query or change. It should model real mixer devices, including a machine with none. Then audio-mixer behaviour can be exercised and checked, not just counted.

Today SimConfig has only `MixerDevices`, a plain count defaulting to 1. The machine class holds subsystems such as SimPrograms, SimInput and SimMessageBoxes, but nothing for mixers. Any mixer call can only report how many devices exist and never what they contain. I am replacing the count with a list of device descriptions, `Mixers`, defaulting to `DefaultMixers()`. An empty list means a machine without a mixer. The machine gets a `mixers_` member built from that config plus `journal_` and `windows_`, exposed through `Mixers()`. Going by its constructor arguments, it probably journals changes and may notify windows.

Member order matters. `mixers_` must be declared after `config_`, `journal_` and `windows_` so that it is constructed after them. Any code that still reads `MixerDevices` needs updating to the size of the list. Tests should pin down three things: the default config yields the default devices, an empty list yields no mixers, and a change to a mixer through `Mixers()` is recorded in the journal.